Scrolling the inventory bar costs too much per frame. Every scroll moves each picture in view and recolours rows that fade in. Each of those moves redoes the pixel-to-normalised conversion, the comparison and the write in scalar code, and touches fields spread across the element object. Hovering the bar also builds and posts events even though the bar reacts only to presses. I want moving and recolouring many elements made cheaper, with every moved picture landing on exactly the rectangle SetPosition would give, bit for bit. Hover traffic should cost nothing when the window does not take those event types, and pressing an arrow must still scroll.

Today MoveUntold takes pixels, divides them by 1024 and 768 on every call, and builds the moved rectangle from half the current width and height. It then compares the four edges by XORing their bit patterns and stores the result in rect_. SetColorBase compares the four channels and branches before writing colour_ and setting dirty. The inventory bar calls both per picture on every scroll, and the outcome differs from picture to picture (some colours change, some don't). That makes the branch in SetColorBase unpredictable. Meanwhile the fields these paths read are scattered: texture sits among the hot public fields, id_ comes before the flags, the neighbours, the children and the vertices lie between those flags and colour_ and rect_, and the blink state lies between rect_ and the input flags.

I'll split MoveUntold into a thin wrapper and a variant that takes centres already normalised. The conversion moves into static NormalisedX and NormalisedY helpers, and SetPositionBase will use the same helpers. The bar can then keep the conversions it has done for places it has seen, and both paths are guaranteed to divide the same way. I prefer this over caching inside Element, which would add per-element state for something only one owner needs.

For the move itself I'll add an SSE2 path and keep the scalar code as the fallback. Each lane does the same operations as the scalar version: subtract the edges, multiply by 0.5, then subtract from and add to the centre. So the results match exactly, which is the whole requirement. The equality test stays on bits (_mm_cmpeq_epi32 on the cast vectors), not a float compare, because the scalar version compares bit patterns too, and a float compare would treat -0 and +0 as equal. The static_assert checks only the size of FloatRect. I'm also relying on its memory order being left, top, right, bottom, matching the constructor the scalar path uses, and that should be checked. SetColorBase becomes branchless: OR the four inequalities, always store colour_, and fold the result into dirty. A NaN channel still counts as changed, as it does now. One small difference: a -0 channel now overwrites a +0 where before nothing was written. I accept that because it is numerically equal.

I'll reorder the fields so that everything a move, a hit test or a scroll reads sits in the object's first two cache lines: drawOrder and animator, the bools, renderId_, rect_, the back links and colour_. texture moves after colour_ but stays public, since owners set it directly. postingEvent_ joins the bools. The constructor's initialiser list must follow the new declaration order, so pressed_ through attached_ move up and angle_ moves after colour_. PostEvent will ask the window whether it takes the event type instead of whether it has a dispatcher at all, so I'm updating its comment. The window needs a TakesEvent query, and the inventory view reports that it takes only ButtonDown.

On the inventory side, ScrollSlots passes whether each slot is shown. In the partial pass that comes straight from the bar index against VisibleItems, and elsewhere from InView. ScrollSlot gets a fast path for a visible, untold, unanimated picture that is in view before and after the scroll. DeferMove uses SetColorBase for slots whose moves are untold.

Tests should pin down two things. First, across a mix of scrolls up and down, with settling between some and not others, every visible picture's rectangle must memcmp-equal what SetPosition gives from the rectangle it had before, and eight pictures must be shown each time. Second, the window must take ButtonDown but not MouseOver, MouseHover or MouseLeave, and an arrow press through the UI manager must still scroll one row.